The view-mode tests file carries extra length and narration that adds nothing. It opens with a header comment and has a note above the recorded shell calls. The loop that lists the visible pictures also spends five lines on a simple join. The file should be trimmed so it reads as directly as the neighbouring test files now do, with no change to what any test checks.

Right now VisiblePictures walks its table of picture numbers and boxes. It skips any box whose window is not visible, puts a space before every number after the first, and appends the number itself. That is three statements in a braced loop for what is a plain space-separated join. I can fold it into one guarded append. For each visible box it adds a space if the string is not empty, then the number. The output has to stay exactly the same: numbers in table order, single spaces, no leading or trailing space, and an empty string when nothing is visible. The ternary need not produce a std::string operand, since std::to_string already supplies one for the concatenation to work.

The file's opening line and the remark above g_shellCalls only repeat what the test names and RecordShellCall already say, so they can go. This matches the trimming of comments and helpers in the other test files. No test needs to change. The existing assertions on VisiblePictures strings should still pass unchanged, and that is the check.